The drills hand us Access-style query fragments (bracketed names, #yyyy/mm/dd# dates) and we can only turn them into SQLite text today. Results are now also going to a PostgreSQL server, so the same fragments must come out as valid Postgres as well. That means names in double quotes and lower case, dates as quoted ISO text, and quoted values left exactly as written. Reserved words used as column names, such as Time, must keep working. A stray placeholder should be refused, not passed on. A full select must read only from the table it is meant for, even when that table's name appears inside a text value.

Right now the translation tests check a single mapping: the Jet text goes into DB_TranslateJet and the SQLite text comes out. In that mapping the brackets stay, and #2026/1/7# becomes '2026-01-07' with zero padding. Quoted text and invalid dates are left alone. The refusal tests cover unclosed quotes and impossible dates such as #2026/02/30#. The whole-statement tests accept one plain select and refuse a second statement, a union, and a subquery in the columns. Nothing yet covers a second dialect, and the database layer is moving into halvor::db with a server side next to the SQLite file, so the tests have to catch up.

For Postgres, brackets won't work. Quoting is the only dependable way to use a name like Time, and Time is also a Postgres keyword. A quoted identifier in Postgres is case-sensitive, though, and the drills write [Y4mmdd], [tavrel] and [T_Key] in mixed case. The server tables are probably created under lower-case names, so the Postgres output is lower-case and double-quoted: "y4mmdd", "t_key", "cond1". That should still be checked against how the server schema actually names things. Date literals come out the same as for SQLite. The expected strings keep the spacing and odd forms exactly, for example "tavrel"= 23 with no space before the equals sign. The translator should only rewrite tokens and never reformat.

I'm adding a Postgres column to the existing data table instead of writing a separate test, so every drill text is checked in both dialects at once. The SQLite expectations stay exactly as they are and keep going through DB_TranslateJet, so the old entry point is pinned to its old behaviour. The Postgres side calls halvor::db::translateJet with Dialect::Postgres. The new row "a keyword as a name, a value in quotes" covers two things together. [Time] and [REM] outside quotes become "time" and "rem". 'It''s [Time]' stays untouched, including the doubled quote and the bracketed word inside it. A translator that rewrote brackets inside string literals would corrupt stored remarks.

A bare ? in a fragment would mean something different depending on the driver and the dialect. The drills never need it, so it gets refused, and the refusal message must mention "placeholder" so a developer knows what went wrong. It goes into refusesClausesBeyondOneSelect next to the other refusals.

For whole statements, there is a new case where a literal contains "x from [T_Key]" while the real source is [T_Digit]. If the table check searched the text naively, it would accept this when asked for T_Key, so it must be refused. I'm also testing the library's selectStatement. It takes the table name, the statement, an error out-parameter, a dialect, and a source text that replaces the table where the statement names it. The server tables carry extra columns for the learner and the run id, so the library will probably want to read from its own filtered selection instead of the bare table. The check is that the result is present exactly when checkStatement accepts the statement, and that the source text "(mine) T_Key" appears exactly once. That checks that the substitution happens exactly once in each accepted statement.

The file's older integration tests are being slimmed down to use a shared test kit and the save sequences. Those belong elsewhere, but the shared kit probably needs a look so the Jet tests still link against whatever now provides selectStatement and the Dialect enum.